ARC and ELLIPSE objects with coordinates near the ends of the double range break the MIF reader. The arc and ellipse arithmetic overflows into infinite radii and undefined angles, and these reach a conversion to whole degrees. Such objects should be rejected with the usual MIF format error. Large objects whose points can still be computed should still read normally and give finite points and a finite bounding box.

Today ReadMifArc works out a centre and radii from the rectangle, then phiEnd and phiStart through EllipseAngle. It builds the sweep and snaps the start to a whole degree. With corners at -1e308 and 1e308 the half-width overflows to infinity. From there the angles can be NaN, and a NaN or infinite angle fed to the integer degree conversion is undefined behaviour. ReadMifEllipse has the same overflow and ends up with non-finite points. I want the ARC check placed right after the two angles are computed and before any sweep or degree arithmetic. It should test cx, cy, rx, ry and both angles. I don't want to clamp or rescale the coordinates, because an object that cannot be computed has no meaningful points.

After the points are built, a second pass over them catches products that overflow even when the inputs were finite. It goes in both readers, before CalcShapeBox. Both checks throw EMifFormatError naming the object kind, so callers handle it like any other malformed object. Tests should pin both sides. "ARC -1e308 -1e308 1e308 1e308 0 90" and "ELLIPSE -1e308 0 1e308 1" must throw. "ARC 0 0 1e308 1e308 0 90" must still give 91 points with a finite box, and the large ellipse must give a finite box too.